The check for whether a character opens its line (only spaces or tabs before it, or start of text) is written out three times: in quote marker detection, in list marker detection, and in the parser's outdent logic. Copies can drift apart. Define it once so all three agree.

Today quote_marker_length and list_marker_length each step back over spaces and tabs from i. They return 0 unless they reach the start of the text or a '\n' or '\r'. Pass::line_indent does the same walk on t_ but returns the indent width, or npos. All three treat the same characters as blanks and as line breaks. The only difference is that the marker functions discard the width. So one free inline helper in the header that defines fullwidth_mark can serve everyone. It takes the view and an index and returns the indent or npos.

The marker functions then test only for npos. outdented_member calls the helper with t_ and i_, and the private line_indent declaration and definition on Pass go away. One edge case stays as it is: when i is 0, or only blanks come before i at the very start of the text, the indent is i itself rather than npos.

Tests should pin down several cases. Markers preceded by "\r" and by "\n". Indentation made of tabs. A marker at offset 0. A marker that follows other text on its line, which must be rejected. Outdented members should still be reattached to the object they belong to.